The desktop test sources are formatted inconsistently. Some one-line helpers, such as the url parser, sit on a single line while others are broken across lines. Long constructor and spawn calls are wrapped by hand at arbitrary points, and include order varies from file to file. I want the test code to match the project's automatic formatter, so that formatting checks pass and future edits produce clean, minimal diffs.

In this test fixture, the `url` helper is a one-line function body. The `Desktop` construction and the `ks::async::spawn` call for the loopback server are hand-aligned under their opening parenthesis. Those alignments run to long lines, and they differ from how the formatter would lay them out. The neighbouring sign-in, commands and agent test files have the same drift. So this is a formatting-only pass: I run the formatter's output through these files rather than pick a style by hand. The other hand-aligned call sites in the tree suggest a style I could copy, but that would just bake in the current inconsistency. Behaviour must not move at all. In `World`, the `url` body, the `Desktop` arguments (app, client, the cell origin, the settings path, nullptr, the endpoint with token "t", the `MemoryStore`, the port), the `manage` check and the spawn with the "loopback" name all stay exactly as they are. Only whitespace and line breaks change.

The same pass touches the companion test files. In those, `block_on.hpp` moves into sorted include order, and long `EXPECT_NE` streams and conditions are rewrapped. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter check should then report these files as clean.